Errors from timecode parsing, and from the other failure points across the codebase, carry only a message. Callers cannot tell a bad input apart from a missing resource or an I/O failure without matching on the text. Each error should carry a category so callers can react to the kind of failure.

Today parseTimecode rejects malformed or out-of-range text with a message-only fail call. It fails when there are not exactly four parts or a field does not read, and when hours exceed 23 or minutes or seconds exceed 59. The same message-only form is used across the JSON decoders, size validation, CLI parsing and config lookup. Code that wants to map a failure to a response, such as a bad request versus a server fault, has nothing to go on but the wording. I want fail to take an error kind as its first argument. Making it mandatory is better than keeping a default overload, because a default would let unclassified errors slip through quietly.

Both timecode failures are caused by the user's input, so both become ErrorKind::Invalid. The message text stays the same. Other call sites pick the kind that fits. A missing $HOME becomes NotFound, and the readlink failure becomes Io. A test should check that a malformed timecode and an out-of-range one each report the Invalid kind with the message unchanged.